Noise rendering in the oscillator bank gets expensive when many slots play noise at once. Each slot's noise comes from a chaotic map where every sample depends on the previous one, and then goes through that slot's filter. The same applies inside the filter. So each slot is generated strictly one sample after another, and the CPU cost grows badly with polyphony. I want noise for several slots at once to cost noticeably less per block. The audible result must not change: same noise sequence per slot, same level and modulation, and the same way it combines with the waveforms.

Right now `renderOutputs` handles noise inline for each slot. When `slot.noiseLevel` is non-zero, it works out the level, applying `std::pow(10, 1.2 * noiseModulation)` when modulation is set. It then fills a block with `logisticStep(slot.noiseState, 3.999999523162842)` scaled to ±level and runs it through `slot.noiseFilter.processMono`. The result is either written into the slot's mix or added to it, depending on whether a waveform already wrote there. Both the logistic step and the biquad are loop-carried dependencies, so the CPU stalls on latency and the compiler cannot vectorise. One slot's chain has no dependency on another's, though, so interleaving a few slots hides that latency.

My plan is to have `renderOutputs` only record a job: the slot index, the level it already computed, and whether noise adds to the mix. It still sets `written` and `silenceCount_` exactly as before. After the slot loop in `process()`, a new `renderNoise` takes the jobs four at a time. It steps each slot's logistic state in an inner loop across the group, then filters the group together with `Biquad::processMonoTogether`. I still need to confirm that this routine computes exactly what `processMono` does per filter, and add it if it is missing. Finally each block is added to or copied into `outputBlock(mixBuffers_, slot)`. I prefer this to vectorising within a single slot, which the recurrences make impossible. I also prefer it to plain loop unrolling, which would not break the dependency. The job array has `kSlotCount` entries, since each slot adds at most one job per block. The count is reset just before the slot loop, after the early return in `process()`, so `renderNoise` never sees stale jobs.

Deferring the noise has one risk. Anything in `renderOutputs` after the noise branch, or anything else inside the slot loop, that reads the mix buffer would now see it without noise. I need to check that nothing does. Each slot's `noiseState` sequence and filter state advance exactly as before, because the jobs only interleave different slots. The level is captured before deferral, so later changes to `noiseModulation` within the block don't matter. The last group can have fewer than four members, so every loop has to bound on `n` rather than the group size.

A test should render blocks with 1, 4, 5 and all slots playing noise. It should mix slots where noise adds onto waveforms with slots where noise stands alone, and include non-zero modulation. It should then compare against the old per-slot path sample for sample, ideally bit-exactly, over several consecutive blocks so that filter and noise state carry-over is covered.